Converting a large tree of archives runs strictly one archive at a time, even on machines with many processors, so big batches take far longer than they need to. Users want a command-line switch, /J, that converts several archives at once. /J followed by a number sets how many run together, and /J on its own uses one per processor. A count above the supported maximum should be rejected with the usual invalid-options error. When more than one archive runs at a time, the switch summary line should show the job count. When only one runs, that line should look exactly as it does today.

Today the switch parser in this file calls ParseExtension and ParseDateStamp on the upper-cased switch text, then walks kFlagSwitches for the single-letter flags. SwitchItemLength treats 'D' and at least one other case specially and otherwise only accepts a flag letter with an optional +/-. A /J4 would probably fail there, because 'J' is not among the known flag letters, so it needs its own branch that consumes trailing digits. ParseJobs will use CutSwitch the same way the date switch does, then strip the digits that follow.

Edge cases in the count: with no digits, jobs becomes ProcessorCount(), which comes from the new worker_process header. Zero behaves the same as no digits. More than three digits is forced to kMostJobs + 1 so that std::stoi never sees an enormous value, and anything above kMostJobs reports "Invalid options specified: /J" plus the digits. I return early on error rather than clamping, so a typo doesn't silently launch a surprising number of processes. In ShowSwitches the Ext branch does not advance col today. It now has to, so the jobs text lands after it. The jobs text is written only when jobs > 1, which keeps the single-job display and transcript unchanged.

The rest lives elsewhere. A worker pool forks a process per archive and defers any archive whose touched names overlap an in-flight one. TempArchiveName takes a slot so that concurrent packers in one directory don't collide on $VELMTMP, and IsTemporaryName accepts the -N suffix. Tests should cover: /J alone yielding the processor count; /J0; /J at the limit and one above it; a four-digit value; /J combined with other switches in one argument, which checks SwitchItemLength; the summary line with and without Ext; and that the switch line stays unchanged when only one archive runs at a time.